The simulator sources do not match the project's code formatting. In the fault-plan struct, the trailing comments are padded out to a wider column than the declarations need. The small accessors and one-line helpers are laid out inconsistently. So running the formatter over the tree produces changes, and any formatting check reports these files.

The code should be brought into line with the formatter's output, with no change in behaviour. Then formatting-only noise stops appearing in unrelated edits, and new test files can join the tree cleanly.

Today `FaultPlan` lines its trailing comments up at a column several spaces past its longest declaration, `qint64 hangUpAfterBytes = -1;`. That looks like hand alignment from an earlier, longer member. A formatter that aligns consecutive trailing comments puts them two spaces after the longest line in the run. In the accessor block, `loaderMode()` has its comment closer in than the one on `loaderStart()` directly below it, so the pair is not aligned. Elsewhere in the simulator, the one-line `hexPairs` helper sits on a single line, which the formatter probably breaks out into a braced body.

None of this changes behaviour. The cause is simply that the code was never passed through the formatter, or was edited by hand afterwards. I could nudge the columns by hand, but that only invites the same drift again. I would rather take exactly what the formatter emits, so that a later check run on these files reports nothing. So I am not inventing a house style. I am re-indenting the `FaultPlan` comments to sit two spaces past the longest member, aligning the `loaderMode()` comment with the `loaderStart()` one, and expanding `hexPairs` into a braced body. The inline accessors written on one line in the class body stay as they are.

The edge case is a formatter version that aligns differently. I should check which configuration the project probably relies on before committing to these columns. Other simulator files may need the same treatment, and that still needs a look. The new simulator-executable test should also go in already formatted.

No behavioural test is needed. The pinning check is that the formatter, in dry-run mode over these files, comes back clean, and that the existing simulator tests still build and pass unchanged.